Every post to the task pool wakes a worker, even when workers are already awake and spinning and would take the job anyway. Each of those wake-ups is a wasted system call on a hot path. Futures make this worse: when a waiter runs its own unstarted work, the queued job becomes an empty leftover, yet it still counts as work that needs a worker. Posting should wake a sleeper only when no awake worker will pick up the job. It must never lose a wake-up that a real job needs, including under concurrent posts.

Today `post` pushes the job under the mutex, updates `queued` and `posted`, and then always calls `notify_one`. An idle worker runs `spinWhileIdle`, which bumps `spinning`, spins on `workInSight` and drops `spinning` again as soon as the spin ends. It then tries `offers.joinOne()` and finally takes the lock in `waitForWork`, where it either pops a job or sleeps. So a spinning worker that is about to see the job under the lock is still paid for with a notify the post did not need.

I can't just read `spinning` in `post` and skip the notify when it is nonzero. The worker stops counting before it holds the lock, so there is a window where it is neither counted nor committed to looking at the queue, and a post in that window would skip the only wake-up. I'll keep the worker counted from the start of its spin until it holds the lock. `waitForWork` takes a `counted` flag and does the decrement after locking. Since `post` reads `spinning` under the same mutex, a counted worker is certain to look at the queue before it sleeps. A worker that leaves for an offer decrements when it sees `anyPlaceOpen`, because it is no longer watching the queue. If `joinOne` then fails, it still falls through to `waitForWork`, so nothing is lost there. To cover the race around offers, `post` also wakes whenever an offer place is open, since spinning workers may join that first. I'll rename `Found::offer` to `lookAgain`, because returning with an empty queue just means "go round again".

The second cost comes from futures. `PoolFuture::get` calls `runIfPending` itself, so under load many queued jobs are already claimed and will do nothing. The header will let `post` take an optional `startedElsewhere` flag, which the job keeps alive. `PoolFuture` passes `&shared->started`, set right after its phase CAS succeeds. The queue then stores the job alongside that pointer, and the destructor's `discarded` deque has to change type with it. In `post`, jobs whose flag is set don't count as needing a worker. Scanning the whole queue under the lock would be expensive, so I only look at the first few entries, where a waiter running its own work leaves its leftovers. I also only scan when the answer can change, that is when `spinning` is below the queue length but within that many of it.

I'm also lowering the check interval passed to `spinUntil` from 64 to 4 in the idle spin, and passing 4 in `PoolFuture::get`, which passed none before. The idle check reads lines that stay in the core's cache until someone posts or offers, so checking more often is cheap. It also shortens the time a counted worker takes to notice a job it was trusted to take.

Edge cases I have to handle: a stopping pool still returns before anything is queued. A null flag means the job always counts. Reading the flag relaxed is fine, because a stale false only causes an extra wake. A worker that pops an empty leftover runs it, which returns at once, and goes back round rather than sleeping with work pending.

Tests should cover two things. First, several threads post plain jobs interleaved with futures they run themselves on a small pool, and every plain job must eventually run, which shows no post skipped a needed wake-up. Second, with every shared-pool worker held busy, async model predictions waited on must run on the waiting thread and still give the blocking results, state advances and errors.